The modules-folder cleanup can run while another installation into the same folder is still in progress, and it deletes that installation's staged and old files. Cleanup should remove only what dead installations left behind, and never touch the files of one that is still running.

Right now InstallPackages creates a CTempDir under target.host.modulesFolder and a ModuleInstallState. When these are destroyed they give back the engine, delete leftover staged and old files, and then remove the folder. Nothing marks the folder as in use while this happens. UpdCleanupModules calls CleanModulesFolder, which probably wipes the folder's contents without telling a live run's files from the remains of a crashed one. I want InstallPackages to hold an installation lock on the modules folder for the whole run. Taking the lock, when no other installation into the folder is alive, first removes what dead ones left. The cleanup export then calls CleanupDeadInstallations instead, so it respects live installations.

Declaration order matters. I construct the InstallLock before temp and state, so it is destroyed last and is released only after their clean-up has finished. The header comment needs to say this too. A test should run a cleanup while an installation holds the lock and check that the live temp files survive. It should also check that a leftover from a dead run is removed when the next lock is taken.